The solver window and its parts still carry opaque numbered names: the class is Form1, the pictures are Picture1 to Picture3, the menu actions are menO, menUndo and similar, and the handlers are named after events, like Picture1_MouseDown and menUndo_Click. Tests that drive the board click at raw pixel positions, so a reader has to work out which cell or palette digit is meant. I want the window, its widgets, actions and entry points to have names that say what they are. Tests should name a cell by row and column and a palette choice by its digit, so the recovery tests read as the behaviour they check.

Today the recovery tests build a Form1 and call Recovery(), Start, StartRecovery, PressButton, Command(Button), board() for the Board, and menUndo_Click. They find menu actions by object names such as "menO", "menUndo" and "menRedo". Board and palette input goes through Picture1_MouseDown and Picture2_MouseDown with a mouse button and pixel coordinates. The behaviour is fine. The problem is that none of these names say what they stand for. A call like Picture1_MouseDown(Qt::LeftButton, 135, 105) hides the cell it presses behind the 30-pixel grid.

The whole window is being renamed to SolverWindow: the class, its object names ("solverWindow", "board", "palette"), its action names ("openPuzzleAction", "undoAction", "redoAction", "candidatesAction" and others), and its members in lower camel case. This file has to follow. Recovery() becomes recovery(), Start becomes start, StartRecovery becomes startRecovery, PressButton becomes pressButton, Command becomes button, and menUndo_Click becomes undo. There is one trap. board() now returns the board's Picture, and the Board state moves to boardState(). Every KeptPuzzleOf(window.board()), TakePuzzle(...) and cellDigit read has to switch to boardState(). Because the types differ, a missed spot fails to compile instead of quietly reading the wrong thing.

For input I prefer entry points that take meaning over keeping the pixel handlers and wrapping them. pressCell(row, col, button) and choosePaletteDigit(digit) match how the tests already read results through cellDigit[row][col]. Wrapping the old handlers would leave two spellings of the same click. The translation needs care because the old argument order was button, x, y and the new one is row, col, button, with row taken from y. So (15,15) becomes cell (0,0). (135,105) becomes (3,4). (45,15) becomes (0,1). (255,255) becomes (8,8). (75,75) becomes (2,2). (165,195) becomes (6,5). (225,15) becomes (0,7). In the write-fault test, (45,45) becomes (1,1) and (75,135) becomes (4,2). Those two agree with the cellDigit[1][1] and cellDigit[4][2] checks that follow, which confirms that x is the column. For the palette, PaletteIndexAt divides y by 30 into an index. That gives y 15 as digit 1, 45 as digit 2, 135 as digit 5 and 255 as digit 9, so the existing trailing comments on those lines already name the digits.

A few spots need a look. OpenIn gets a longer signature, and I wrap it to keep the line width. The helpers Kept, TextOf and Run, and the killed-run action list, all take the window type and need the new name. QTest::mouseClick on button(Button::...) still drives real clicks for the buttons, so those paths keep exercising the widgets themselves. The other test files, such as the view-menu tests, and the moved header and source need the same renames. I should also check that nothing else still looks up the old object names.

The tests should pin down unchanged behaviour under the new names. Every change must still be kept only after the event loop runs, and a palette choice must not mark recovery pending. A Yes restart must match a file open, and undo must return to a fresh window. A killed run must be offered exactly as last kept. The two-run test in particular must still produce different texts, now through choosePaletteDigit(1) and pressCell(0, 0). If pressCell acted differently from a real click at the cell's centre, these equality checks would not catch it.